The trigger level moves only one position per wheel notch, arrow key or +/- click, so large changes are tedious. With Shift held, each of these should move the level by a larger, fixed step. The user should also be able to type an exact level in volts or millivolts.

Knob3 in BuildTriggerPanels is created with MakeKnob across MinTriggerLevel..MaxTriggerLevel. Every wheel notch or arrow key moves it by one position, and the same holds for the RepeatButton/SmoothFlatButton steps. The knob is now getting a shift step, default 1, through SetShiftStep. I set it here to LevelShiftStep, a single TW2 constant, so the knob's Shift step matches the one StepTriggerLevel uses for the buttons and the two can't drift apart. Putting the value on the knob rather than hardcoding 10 in TKnob keeps the other knobs at their current behaviour.

At the limits, StepTriggerLevel now clamps instead of refusing the move. A Shift step near MaxTriggerLevel therefore lands on the limit rather than doing nothing, and it returns early only when the position would not change. The knob's own wheel and key handling probably needs the same clamp. Tests should check that Shift moves both the knob and the buttons by LevelShiftStep, that a move near a limit clamps, and that AskLevel, with a stubbed AskLevelValue, sets the level and does nothing on cancel.